The JSON report of a check lists the project's top files, ignored files and wildcards, but not the link patterns the check was told to ignore. Without them, a report cannot show why some links were never counted invalid. The report should also name the ignored-link patterns, written out as an array.

The report writer emits the project settings as a run of arrays. The top files go first, then the ignore files, then the wildcards, and the summary object follows. The project now carries an IgnoreLinks vector. It is filled from the command line whether the check builds a project from a folder or reads a project file, and those patterns change which links count as invalid. The report never shows them, so two runs with different ignore-link settings produce reports that look alike in their settings. I place an "ignoreLinks" array straight after "wildCards" on the same line, using the same Json.Array helper, so it keeps the layout of the other lists.

When no pattern is given, the field should still appear as an empty array rather than be left out. That keeps the report's shape fixed. The field-by-field JSON test needs its expected text updated to include the empty array after the wildcards. A check run with --ignore-link should show the pattern exactly as it was typed, not upper-cased or resolved against the home folder.